The monthly appointment report currently selects a user's rows only by the MES text key and Cod_usu. For a user with years of history this cannot narrow by date, so it reads more rows than needed. The monthly report should stay as fast as the list, which already reads by a date range.

Today the Mes case of consultaCompromissos builds "Select * from compromisso where MES=:MES and Cod_usu=:COD_USU" plus the ordering, and binds MES to br::monthKey(data). The MES column is a text key, so probably nothing lets the index by user and date find the rows, and the cost grows with the user's whole history. The appointment list now asks for a month as a half-open range of datamar, from the first of the month up to but not including the first of the next month. The report should do the same.

I keep MES=:MES in the condition so that it still decides which rows belong, but the result can differ from today's if some row's datamar and MES disagree. I put Cod_usu and the datamar range ahead of it so the index can serve the query. The upper bound is exclusive and comes from inicio.addMonths(1), which handles December and months of different lengths. A test should check that a month's report returns the same rows as before, including rows on the last day of the month, and excludes rows from the first day of the next month.